A reply to a news article always goes to the current group, whatever the article's Followup-To header says. If the author set Followup-To to other groups, the reply should go to those groups. If the author set it to "poster", they want answers by mail, so the reply should be marked for mail to their Reply-To address, or to their From address when there is no Reply-To. Replies currently go against the author's stated wishes.

Today PrepareReply in the reply setup fills the original subject, the references and the quote file from the stored header database and the selected part. It never reads the cached article's Followup-To, so every reply is aimed at the current group. I want the reply setup to carry where the reply goes: a comma-joined list of groups, a poster flag, and the mail address. These should be filled from an ArticleHeader that is probably read from the group's cache file. I will keep this as a pure function on a header and a setup rather than folding it into PrepareReply's file reading. That lets the logic be tested without a group directory, and the UI test covers the file side.

The edge cases need to be exact. An empty Followup-To changes nothing. Blanks, including folded-line whitespace, are stripped, and empty entries from stray commas are dropped, so " fj.a , fj.b,," becomes "fj.a,fj.b". "poster" matches case-insensitively, and only when it is the sole entry. A mixed "poster,fj.test" is treated as plain groups, and the poster flag stays off. For poster, the address comes from Reply-To when present, otherwise From, reduced to the bare address through AddressOf. The test should be table-driven over these cases and check groups, flag and address each time. The compose dialog and the post command will also need to use the new fields, and those still need a look.